The D-Bus end-to-end test has grown wordier than what it checks. Two helpers, menuCall and pellow, each serve a single test. Related fields are declared one per line. The header comment runs long. Several comparisons wrap error names in QStringLiteral for no reason. The tray test also builds a labelled timer in several statements when a plain countdown would do. I want the file tightened to match the trimming going on in the other menu and action tests, with every check kept. A hung `pellow` process should fail the test plainly rather than show up as a wrong exit code.

Today the fixture class carries `menuCall`, a thin wrapper that points `call` at "/MenuBar" and "com.canonical.dbusmenu". Only the unknown-ids check in the tray test uses it. That check also has an `event` lambda that builds one hovered `DBusMenuEvent`, and it spells out a `DBusMenuEventList` at each call site. The class also has a `pellow` helper that starts `PELLOW_BINARY` and waits up to 15'000 ms with `QTest::qWaitFor`. It returns -1 on timeout, and otherwise returns the exit code with stdout and stderr in an out-parameter. Only the command-line test calls it.

I'll fold the dbusmenu pieces into one local `events` lambda. It takes a list of ids, builds the event list, and makes the EventGroup call itself. The two assertions then read as `events({1, 999})` and `events({999})`. The expectations stay exactly as they are. Ids 1 and 999 should report 999 as unknown, and 999 alone should give org.freedesktop.DBus.Error.InvalidArgs.

For the command line, I'll put the QProcess directly in the test. I'll also wrap the wait in `QVERIFY`, so a hang fails at the wait instead of coming back as -1 and getting compared against the "exitCode" column. The wait has to stay `qWaitFor` and not `waitForFinished`. The Pellow instance under test lives in this same process and answers over the bus, so the event loop must keep turning while the child runs, and a comment should say so. I'll keep the timeout, the merged stdout+stderr read and the `QTEST` on the exit code.

The tray test's setup builds a "Tea"-labelled countdown in three statements. I can pass `countdown("A", 1500, t.fake.clock.current)` straight into `TimerJson::encode` inside `setValue`, unless something later in that test reads the label. It probably does not, but I'll check before I drop it. In the control-interface test, I'll compare the error names against plain string literals and pass `{"nope"}` as the argument list. Those rely on QCOMPARE between QString and const char* and on an implicit QString from a char literal in a QVariant, so I'll let the build confirm both. I'll merge `registered`/`labels`, `icons`/`toolTips` and `capabilities`/`bodies`/`links` onto shared declarations, and shorten the header comment while keeping what it says. That means the fake watcher doing what panels cannot on demand, tray_hosts_e2e.py's reference client reading the menu, the control interface, the real command line and notifications.

I considered keeping the helpers for reuse. Nothing else in the file calls them, though, and inlined the tests read top to bottom. Pulling them into a shared header would only move the clutter somewhere else.

Nothing outside this file depends on these helpers, since they are private to `TestDBus`. The other test files are being trimmed the same way: removing a `titles` helper, dispatching actions through `performMenuAction`, and merging the colour tests. They don't need anything from here.

What the tests should pin down stays the same. Unknown event ids are named, an all-unknown group is rejected with InvalidArgs, and bad NewTimer lengths give app.pellow.Pellow.Error.InvalidLength. An unknown toggle gives app.pellow.Pellow.Error.UnknownTimer. Each command-line row gets its exit code and output. On top of that, a `pellow` run that never finishes now fails loudly at the wait.